If the library name stored in the database is longer than the 40 characters the name box allows for typing, the window cuts it when loading it. The next Save then writes the cut name back, and the report loses the end of the name. A stored name of any length should be shown and saved whole. The user may shorten it but not lengthen it, and once it is short the usual 40-character limit should apply again.

Today buildToolbar sets a fixed max length of 40 on TxtNameLibrary. LoadLibraryName calls setText with whatever the record holds. QLineEdit truncates text to its max length when it is set, so a name stored by hand with more than 40 letters comes back cut. CmdSave_Click stores what the box holds, so it makes the loss permanent. The limit should only govern typing, but QLineEdit applies it to programmatic text as well.

My plan is to turn the magic 40 into a named constant, kNameLibraryLength. When loading, I raise the box's max length to the larger of that constant and the stored name's length before calling setText. I also connect textChanged so the limit follows the current text, never dropping below the constant. The effect is that deleting a character lowers the ceiling, so the freed slot cannot be refilled. A box with short text returns to the plain 40. Dropping the limit entirely is simpler but gives up the typing cap that the form exists to keep. Raising it only on load would let the user type back up to the loaded length after deleting, which is harmless but untidy.

The test should load a 50-letter name and check the box holds it whole and that a save stores it unchanged. It should then check that typing at the end adds nothing. After one backspace, typing one letter should still leave the first 49 letters, showing the ceiling dropped with the delete. Finally, it should set a short text and type 45 letters, and the box should stop at kNameLibraryLength.